The translation helpers have no unit tests, so nothing guards how message placeholders are filled. An argument that itself contains "%s" must be inserted literally, never re-expanded. A placeholder with no argument must stay as written. Empty text, text holding a NUL byte, and unknown contexts must come back unchanged when no catalogue is loaded.

The tests I have here cover file names and string helpers but never touch the translation layer, so a regression in placeholder filling would go unnoticed. The likely failure is a substitution that rescans its own output: an argument like "a%sb" would then swallow the next argument, shifting everything after it. A missing argument is another edge case, where code could crash, drop the placeholder or insert garbage. I only want to pin behaviour here. That means testing without any catalogue bound, because then every text is simply its source text and the expectations need no fixture. The interesting cases become pure properties of the formatting.

The tests should check several things. They should use a realistic Japanese message with two placeholders, where the first argument contains "%s" and must be inserted verbatim, in order. They should check that "%s-%s" with one argument leaves the second placeholder. The context variant with an unknown context should fall back to the source. Tr("") should compare as an empty C string, and a std::string with an embedded NUL should come back whole, not cut at the NUL. The test file only needs the translation header included.